The readback command of the firewall readback tool prints every rule set's rules and every address set's members twice. The rule and address-set queries already report what they return through the installed print function, and the tool then renders the same records again with FW_GetRuleString and FW_GetAddressString. The listing is doubled and hard to read, and the tool's own summary lines are indented rather than tagged like its other output. Readback should leave the detailed listing to the queries and print one labelled summary line per set, giving how many records came back.

Today readBack lists the rule sets and prints an indented line for each with the rule_count from FW_GetRuleSetInfo and the generation. It then calls printRules, which pages through FW_GetRuleOfRuleSet 16 records at a time and turns each rule into text with FW_GetRuleString. For address sets it calls FW_GetAddressOfAddrSet for up to 32 members and renders them with FW_GetAddressString into an 8192-byte buffer. It falls back to "(empty)" when there are no members, or "(unreadable)" when rendering fails. Since the queries already print their own reports (a rule set's rules, an address set's members) through the print function the tool installs, each record reaches the user twice in two formats.

The fix is to stop rendering records in the tool. The rule paging loop is still worth keeping, though, because it gives a useful number: how many rules actually came back. That is not the same as info.rule_count, which is what the firewall says the set holds. I'll turn printRules into countRules. It keeps the same paging (16 per call, start advanced by returned, stop when a page comes back short) and returns start. The summary line then reports that count as "rules read back" alongside the generation. For address sets, n from FW_GetAddressOfAddrSet is already the count, so the line just reports it. Once the text buffers and the string helpers are gone, the header comment's mention of FW_GetRuleString and FW_GetAddressString also needs updating.

I'm deliberately not keeping the string helpers behind an option or filtering duplicates. Having two renderers for the same data is the problem, and the queries' reports are what the rest of the tool already relies on. The summary lines should also carry the [g_label] prefix, like the other output the tool produces itself, so they can be told apart from the reports the queries print. That prefix applies to the roots line from FW_GetRootRuleSet too.

Errors need care. printRules used to call failed("reading rules", status) and stop. countRules will just break out and return however many rules it had counted, so a failure partway through shows up as a short count rather than a message. That fits the idea that the printed number is what was read back, and the query's own report probably covers the failure already. The address-set path keeps its failed("reading members", status) and continue. An empty set used to print "(empty)" and will now print "0 members read back". The 32-member cap on address sets stays, and so does the 64-set limit on FW_GetAddrSetList. A set larger than 32 will still report at most 32, which is worth keeping in mind when reading the output.

Nothing else in this file should depend on the removed buffers. I still need to check whether strcpy or anything in <string.h> is used elsewhere before dropping includes. I also need to confirm g_label is defined before readBack.

A test should load a small policy and run readback. It should confirm each rule and each member appears once, through the query reports, and that each set gets exactly one labelled summary line. One case should cover a set with more than 16 rules, where the count must add across pages and match the rule count. Another should cover an empty address set, which must show 0 members.